The centre-seeking phase is slow when many agents move. Each agent that finds a cheaper free cell is moved on the spot, and every such move touches the grid cell, the other copies and the customers right away, so the cache misses come one after another. The relocation of unsatisfied agents already avoids this. The centre-seeking phase should get the same speed-up, and its results must not change: later tries in the same phase must still see current occupancy and free prices, and a window that draws the moves must still show each one as it happens.

Today, when LookForCentersInTurn or LookForCentersDrawingAhead decides to take a cell, it calls MoveAgent right away, which does the whole move at once. RelocateUnsatisfiedFast works differently. It collects its moves in moves_ and then calls WriteMoves, which prefetches the lines a set number of moves ahead (ahead is 16) so the misses overlap. WriteMoves also keeps the free prices up to date, unless the move count is over cellState_.size() / 32. In that case it clears freePricesKnown_ and leaves the rebuild to the next LookForCenters.

I want the centre search to use the same path, but I can't defer everything. Later tries in the same pass read the free prices and the occupancy, and LookForCentersInTurn compares freePrices_ at the drawn cell against the agent's current price. So I'll add MoveToCheaper. It calls MoveInCopies at once, sets freePrices_[from] to price_[from], marks freePrices_[to] as detail::Taken, and pushes the move onto moves_. LookForCentersFast clears moves_ before the search and calls WriteMoves afterwards. When ViewDraws() is true, a window paints the cell left behind, so I still call MoveAgent directly there. That keeps the display right and costs nothing that matters.

WriteMoves needs to know that the free prices are already written. I'll give it a freePricesDone parameter. When it is true, WriteMoves must not clear freePricesKnown_, even if there are many moves, because LookForCentersFast has just set it and kept it correct. It also must not write the free prices a second time. So the threshold check only applies when the flag is false, and the local free flag is freePricesKnown_ && !freePricesDone. The relocation caller passes false and behaves as before, and the header declaration changes to match. One thing to check is that the copies MoveInCopies updates hold everything the tries read. The cell and customer updates in WriteMoves are probably only read after the phase, but I need to confirm that before relying on it. Another is that a run with the view on can mix direct MoveAgent calls with deferred moves. The moves_ entries then only cover the moves made without drawing, which should be fine because each move is handled by exactly one path.

A test should run the same seed through the centre-seeking phase and compare the result with the old direct-move behaviour. It should cover agent positions, cell occupancy, customer counts, freePrices_ and the number of candidates drawn. It should include cases with both more and fewer moves than the size / 32 threshold, and it should check that freePricesKnown_ stays true after the phase.